The panel frame tests repeat cases that other suites already own. The virtual-panel entry runs once per system type, which re-checks the start-up choice's type-to-panel table. "Simulate Inst" runs once for the Command Panel's link re-open, which the Command Panel's own tests are meant to cover. When one of those behaviours changes, several suites fail for the same reason and must all be edited. The frame tests should only check what the frame itself adds. Each behaviour should have one home, so a failure points to one place and the suite stays easy to maintain.

Today `virtualControlPanelRefreshesThenSwitches` is data-driven over two rows: type 1 expects `frmGZ` and type 7 expects `frmTLB`. What the frame itself does is refresh the state, sending `<>SCL` first and at least four commands, and then switch to the series' virtual panel. Which panel belongs to which type is the start-up choice's table, and the configuration suite's `startupPanelChoice` probably already covers that. The frame only needs to show that its menu entry consults the table, and one type is enough for that. I'll keep type 1 and expect `frmGZ`. I'll also move the explanation from the data row into a comment above the test so the reason for a single case stays visible.

`simulateInstrument` has the same shape. One row opens `frmCommand` and expects the log to be replaced with "Simulated - Initialized" and the link closed and re-opened. The other row opens `frmTLB` and expects the log untouched and the link left open. The Command Panel row tests that panel's behaviour, not the frame's. I need to confirm that the Command Panel's own tests really check the re-open before I drop the row here, or that path loses coverage. The virtual-panel row is the frame-specific case: only the link kind changes. I'll hard-code `frmTLB` and assert the log still reads "earlier\r\n". `QCOMPARE` against `linkStaysOpen` becomes a plain `QVERIFY` on `line->open`. The remaining assertions stay as they are: the kind becomes Simulated, no commands are sent and no prompt is shown. A short comment will say that the other panels re-open the link and where that is checked.

Because neither test is data-driven any more, both `_data` slots go, from the slot list and from the definitions, and so do all the `QFETCH` lines. Any leftover `_data` declaration without its definition would fail to link, because moc generates a call to every declared slot, so the two must be removed together. Setting `SystemType` from a plain literal into the `qint16` field is fine. The comparisons use `QStringLiteral` so both sides are `QString`.

This belongs to a wider pass. Other suites are being trimmed in the same spirit. The start-up suite drops its own panel-choice table and folds the keep-alive timer check into the TCP sequence test. The comm-layer and configuration suites merge near-duplicate cases into single data-driven tests. So I shouldn't move the panel-choice rows into the frame tests. That table should live only with `startupPanelChoice`, and I should check there that the KM, unknown-type and registers cases it covered are still represented.

Afterwards, the frame tests should pin down two things. The virtual-panel entry refreshes before switching and lands on the configured series' panel. On a virtual panel, "Simulate Inst" changes only the kind, leaves the log and the link alone, and sends no commands.